Copying a file goes through a temporary name beside the target. Today the temporary file is closed once written, and every later step finds it again by name: its attributes are set by path, it is moved by path, and the finished target is reopened by name to put the source's time back, briefly lifting a read-only mark to do so. Each lookup risks touching whatever entry answers to that name by then. The copy should stay in the copier's hands from creation to commit, and come out with the source's times and attributes. A failed attempt should still leave the target untouched.

Right now `createTemporaryBeside` opens the temporary with `GENERIC_WRITE` and no sharing, and `copyToTemporary` copies into it, sets the times, flushes, and closes the handle. After that everything works by name. The kept attributes are compared through `attributesOf(copy.path)` and applied with `setAttributes`. `commitTemporary` renames with `moveEntry` by path. `keepSourceTime` then looks the target up, and if the write time drifted it clears read-only, reopens the target with `FILE_WRITE_ATTRIBUTES`, sets the times, and restores the attributes. That makes three or four separate lookups of names that another process can reach in between, and a window where a read-only file is left writable.

My plan is to keep the handle. `TemporaryCopy` gains a `FileHandle file` and the kept `attributes`, so the struct owns the open file until it is committed or dropped. The temporary has to be created with `DELETE` access alongside `GENERIC_WRITE`, because renaming an open file through its handle needs it. The rename goes through the new `renameOpenFile`, which uses `SetFileInformationByHandle` with `FileRenameInfo`. `moveEntry` stays for other callers. I pass `replace` through so that without it an existing target still makes the commit fail.

I set attributes and times on the handle as well. `keepSourceAttributes` reads `FILE_BASIC_INFO` from the handle and returns early when the kept bits already match, which matters on volumes that refuse any attribute change. Otherwise it writes only the attributes, leaving the time fields zero so the times stay as they are. If the combined value is zero it must become `FILE_ATTRIBUTE_NORMAL`, because zero means "no change". This check now runs even when the source keeps no attributes, so stray kept bits on the copy get cleared. The handle was opened for writing before any read-only mark was set, so I expect setting the times through it afterwards still works, and the read-only dance can go. `keepSourceTime` becomes a `GetFileTime` on the handle followed by `setTimes` unless that read succeeds and shows the source's write time.

Several things have to change with it. `removeTemporary(path)` becomes `dropTemporary(copy)`. It has to close the handle before clearing attributes and deleting, since the file was opened without sharing and those path calls would otherwise fail. `commitTemporary` takes the copy by non-const reference. On success it closes the handle and sets `copy.path` to the target, so the struct no longer points at a name that is gone. The row job's `commit` in the other file takes a non-const copy accordingly. Any other caller of `removeTemporary` or `commitTemporary` still needs a look.

There are a few edge cases. If the rename fails, the copy is dropped by its temporary path, which is still right because the name never changed. The read-only or directory check on the target stays by path before the rename. After a successful rename, a failure to restore the time is ignored, as it was before. Creating files is unchanged: `CREATE_NEW` retries on existing names.

Tests should check these outcomes. A committed copy of a read-only, hidden or system source carries those attributes and the source's write time, including on volumes that reset times on rename. Committing without replace over an existing target fails and leaves no temporary behind. A copy stopped midway or failing to flush leaves neither the temporary nor a changed target. After a successful commit, `copy.path` equals the target and the handle is closed, so the target can be opened at once.